The version "1.4" is hard-coded in several places: the Qt application version, the About dialog's product line, and the version line at the end of the run report. The tests hard-code it as well. On the next release these copies can drift apart, or the tests can break for no real reason. The goal is a single project version that every user-visible place and every test follows. The short "major.minor" form and the full version must always name the same release.

In this Qt main-dialog test file, two checks hard-code the version. One is that the copied report ends with "Kalvex v1.4\n". The other is that the first About line starts with "Kalvex Version 1.4, ". The product code is getting its version from a shared kalvex_version.h header. This applies to the about_texts product line, the report's kVersionLine, and the version passed to setApplicationVersion. So these assertions should use the same source, or they will fail on the next version bump even though nothing is broken. I include the header and build both expected strings from KALVEX_VERSION_SHORT by string-literal concatenation. QStringLiteral probably accepts that, because adjacent literals merge after the macro has expanded.

The report's "version 1.3" text inside the full report is fixed wording and stays as it is. Only the trailing build line follows the project version. The progress-dialog tests, the model test and the final-report tests need the same treatment. The final-report tests should also pin down that kVersionShort equals kVersionMajor.kVersionMinor and that kVersion adds kVersionPatch.